Importing a saved file list stops dead at any Ctrl-Z byte, even one in the middle of a line. File names can legitimately contain that byte, so one such name silently drops its own row and every row after it. Ctrl-Z should end the file only where a line would begin. Inside a line it should be an ordinary byte.

ListReader::Feed treats kCtrlZ as end of file whatever state it is in. The rule is meant for old DOS-style lists that end with that byte. But a path can hold it, and the walk and export write such names as they are. The import then truncates the whole list with no message. I will narrow the check so that Ctrl-Z ends the file only where a line would start. That covers two states. One is after the CR that ends a line's text, while we skip to the LF (State::SkipToLineFeed). The other is when nothing of the current line has been scanned yet. For the second I will give LineScan an empty() that looks at length_. I won't try to guess from the rest of the line whether the byte is a terminator. A byte-position rule is simpler and matches what the comment on ListReader will now promise.

The existing test case puts Ctrl-Z right after the line for "/b", before the CRLF. Under the new rule that is line text, so the case has to change. The tests should pin down three things. Ctrl-Z right after a CRLF ends the file. Ctrl-Z after a lone CR, before the LF, ends it too. Ctrl-Z inside a name, or trailing a line before its CRLF, stays part of the text, so "/x\x1Ay", "/b" and "/c" all come through. A name containing Ctrl-Z should also survive the walk, export, import and verify round trip with the other odd names.